The content store's album model is a bare pointer that the main window supplies. List lookups in the store fall back to plain element children whenever it is unset, and other views reach albums and the picture cache through the window's parts.

The store should own its album model for its whole lifetime, so that album listings always resolve through it. Then views, headless hosts and tests get albums from the content store, without depending on the main window wiring them up.

Today ListItemCount, ListItemAt and ListItemIndex pass the raw `albums` pointer to ListedAlbum and, on a hit, call PictureCount, Picture or PictureIndex on it. Whether album listings work therefore depends on someone outside having set that pointer. The destructor only tells the model `StoreGone()` when it exists, so the model's lifetime is owned elsewhere. I will give the store an owning `fAlbumModel`, constructed in both constructors as a TAlbums bound to `*this`. The three list functions go through `fAlbumModel.get()` and `fAlbumModel->`. The destructor resets the model right after setting `fEnding`, before FreeDocuments.

Callers must follow. TListsView should take albums from `content.Albums()`, probably a new accessor, and install the picture Resolve lambda unconditionally. The picture cache should come from the program rather than from window parts. Feature sets should load previews through that cache, and the host's Picture method can go. A test should check that an album list's count, items and indices resolve through the model right after construction, with nothing injected, and that destroying the store tears the model down first.